When a saved project is loaded and its input is analysed again, every new field node gets the project's default options. The per-field options the project stored, such as trim, empty-as-null, date and time formats and decimal separator, are lost. The analysis should give each node the options the project stored for it, and use the defaults only when nothing is stored.

Today createDefaultNode builds every value node from the project-wide settings: empty_as_null, trim, date, time, tstmp and decsep. Both the flat-file and the XML analysis call it for each column, element or attribute. Per-field choices kept in a loaded project therefore never reach the nodes the analysis makes. I want one helper on InputAnalysis that both analyses share. It still builds the default node, then looks up the stored field under the given stored parent by name and by whether it is an attribute, and applies it. It hands that stored node back so the caller can pass it down for the next level. A second helper, storedTopNode, finds the top-level stored node for the flat record. Putting the lookup inside creation keeps the default path unchanged when no stored options are set, because storedFields is then null.

Edge cases matter here. A missing stored node or a null parent has to fall back to the defaults. That depends on StoredFieldOptions::find and applyTo tolerating null, which I still need to check. An element and an attribute with the same name must resolve separately. Tests should check that stored options win where they exist, that defaults apply elsewhere, and that nested XML nodes find their stored options through their parents.